HackRF boards now have hardware sync triggers, but the native sweep start ignores them. A sweep armed as a sync slave would start without waiting for the pulse. The board's sync mode may also be left wrong for a sweep. Sweeps should refuse an armed slave trigger and otherwise start with the sync mode in a consistent state.

Today startNativeSweep calls rxStreaming_.exchange(true) and returns true if reception already runs. It then goes straight on to clear the stream ends and reset the dropped-block counter. A sweep never waits for the sync pulse. If the receive direction is armed as a slave, starting would quietly break the promise that the board waits. So I check armedSlave(StreamDirection::rx) first and refuse through refuseSync with a message telling the user to disarm the trigger.

The "already running" early return has to stay ahead of any sync-mode change. Otherwise a running stream's board mode would be touched. So I split the exchange: load first and return true if running. Then call syncModeForStart, and only then claim the flag. If either fails, or another caller won the race, I return the current rxStreaming_ value. A refusal then reports false with lastError_ already set.

Tests should cover three cases. An armed rx slave is refused, and streaming stays off. A sweep during running reception still returns true. A non-armed sweep resets the board's sync mode to off.